The simulated switcher always does exactly what the host asks. A real switcher's routing can drift: a failing output card keeps its input, and a change made at the front panel or with the IR remote moves outputs without sending anything. Without these cases the host's handling of an echo that disagrees with its request, or of a routing change it never made, cannot be tested.

Today the route case in act writes the input into routing_ for every bit of the mask and echoes the mask it was given. Preset recall and reset assign routing_ wholesale. So nothing can make the routing differ from what the host asked. I want a set of stuck outputs, kept in the model as a bitmask. Route, recall and reset should all respect it. I'll funnel every change through two private helpers. route returns the outputs that took the input, and that value goes into the echo. applyRouting copies a whole table and leaves the stuck outputs alone. Patching each call site separately would let one of them miss the stuck mask. I also want routeFromFrontPanel to move the routing through the same route helper, append a log line and send no frame. The simulator needs a flag for the stuck outputs and a reader on standard input for front-panel lines. Parsing those lines probably belongs in its own small unit so it can be tested.

There are edge cases to handle. If every output asked for is stuck, the echo carries a mask of zero. When some outputs are not taken, the log text should name them. Tests should pin down four things. A stuck output stays out of the echo and keeps its input in a later status. An all-stuck request gets an empty mask back. Front-panel moves show up in a status report but send nothing. A stuck output ignores the front panel as well. The line parser also needs tests, covering "all", comma and space lists, and refusing input 9, output 0 and a missing output list.